During the factor-of-safety search, every trial that fails shows its message box at once. The user gets a stream of "unable to continue" boxes from trials whose only job was to find which way to step. Those trials should stay quiet and steer the search. Real failures, and questions that need an answer, should still appear, in order.

Right now MsgBox in the platform services always goes straight to the installed message boxes or the system. A computation can't say "collect these for now." The analysis search runs Trial at many factors. A trial that needs no wall, or finds no tip such as the case reported by ShowNoAnchoredSolution, pops a box and sets AbortRun. The search wants to read that as a direction, not show it. I want a scoped hold, HeldBoxes, next to MsgBox. While it lives, OK-only boxes are recorded with their text, buttons and title, and answered OK. A box that asks a question still shows at once, because the computation needs its answer. I keep the title as given so a replayed box still gets the program's title. Holds nest through a pointer to the innermost one.

Take empties the held boxes. Show replays them past this hold, into the enclosing one if there is one, so a search nested inside another hold doesn't leak its boxes. I'd rather hold at the MsgBox level than add a quiet flag to every failure path, since the failures are spread across many files.

Tests should pin down several things. Held boxes come back in order and get Answer::OK. Question boxes still reach the installed MessageBoxes. Show on an inner hold lands the boxes in the outer hold. Destroying a hold restores the outer one.